When a fax is printed while the Send Fax dialog is busy rendering or sending, and the dialog closes before it picks that fax up, the printed fax is silently lost. The user should still be offered Send Fax for that print, just as when no dialog is open.

While a render or send is in progress, CSendFaxDlg holds incoming commands in commandsAfter_ so it can replay them later, and an ID_CAPTURED_FAX_READY announcing a printed fax is probably among them. If OnDestroy runs first, it only resets the window words and clears the shell window handle, so whatever is still queued is dropped. I want OnDestroy to walk commandsAfter_ and, for each captured-fax-ready entry that is not the cover-page variant (kCapturedCoverPage), set g_CapturedFaxWaiting to 1 and post ID_TOOLS_SEND_FAX to the main dialog. That reuses the path taken when a print arrives with no Send Fax open, so I don't have to replay the command in a dialog that is being torn down. Cover-page captures belong to the closing dialog and are skipped. Afterwards I clear the queue.

This needs the header that declares g_CapturedFaxWaiting, which I take to be shell/app_state.h. Two pending captures post twice. I still need to check that the main dialog copes with a repeated ID_TOOLS_SEND_FAX. A test should close the dialog while one is queued and check that Send Fax reopens with it, and that a queued cover-page capture does not trigger that.